SignInView and SearchPill take nullable Session, Router and Prefs pointers, so every click handler has to guard against a missing object. Callers should not be able to build these views without their collaborators. The constructors should make that dependency explicit, and the tests need to construct the views the new way.

Today SignInView takes a Session pointer and a Prefs pointer and stores them in QPointer members. Each handler then checks for null before acting: the provider buttons check before calling signIn, the cancel button before cancelSignIn, and the language switch before setLocale. SearchPill does the same for Router. Null is not a real case for these views. It only exists because the signature allows it, and the guards hide the mistake of passing nothing at all. I'm switching the parameters and members to Required<T> from Tarnu/Live/Objects.h, which callers build from a reference, and dropping the null checks. The palette's Sources struct gets the same treatment.

Adding a null-check assert was the other option, but it still leaves the type nullable, so I prefer changing the type. The Sources comment now says that an entry run after its object is gone does nothing. I still need to check that Required actually behaves that way when an object is destroyed, and that connect accepts m_prefs as a sender. In this test file the two SignInView constructions become *session and session. The other suites change the same way, and the tests should still drive sign-in through the view.